The leftover-map fuzz harness only builds recovery files named recovery-<pid>.png, plus the marker, last-map.png and a cut-short .png.w1 write. Recovery files are now stored as raw rows, while earlier versions wrote PNG. The harness must keep exercising OfferLeftoverMap at start-up for both layouts and for cut-short writes of either. Otherwise the raw path goes unfuzzed, and leftovers from older versions are no longer covered.

Right now the harness decodes each file's name byte like this. The low two bits pick one of four names from the names table: recovery-%1.png, recovery-%1.lock, last-map.png and recovery-%1.png.w1. The next two bits set a pid from 100 to 103. Bit 4 flips the answer to "No". Only .png recovery names reach the editor, so the new raw-row recovery file never reaches start-up. I want both .raw and .png recovery files, plus their .w1 partial writes, in the same run. That tests that the raw file is read and that an old PNG left behind is still found. It also covers the case where both exist for one pid.

Adding two kinds means the kind field grows to three bits, so it takes data[at] & 7. The pid moves up to bits 3–4, and the "No" answer moves to bit 5 (mask 32). The table needs all eight slots filled so every value indexes safely. The two spare slots repeat the raw recovery file and the marker, which also gives the common case more weight. The header comment must be rewritten to match the new bit layout. The existing corpus seeds probably decode differently now and may be worth regenerating. A run should show inputs reaching raw-only, PNG-only and mixed leftovers without crashes, and the answer bit should still route to the "No" branch.